Right now `quorvik analyse --map <path>` accepts the option and then just prints a note that this version draws no map layers. Nothing gets written. Users who ask for a map need an actual SVG file at that path. It should show the analysed series, use the window caption as its title, and draw the layers they selected. If a requested layer comes out empty or is not recognised, they should get a warning naming it, while the rest of the map is still produced. If the file cannot be written, the command should fail with a clear error that includes the system's reason.

At the moment `analyse` builds a `TChildForm`, opens the files, and for `--map` only writes a "no map layers are drawn" message to err. Analysis then carries on as normal. The JSON output already has its own write logic: it opens an ofstream with binary and trunc, streams the text, flushes, and on failure prints "cannot write <path>" and returns 1. That message never says why the write failed. Since the map will need the same write-then-check sequence, I'll pull it out into a shared `writeText` helper. The error line will include `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The JSON branch will call the same helper, so both outputs report failures the same way.

The rendering itself is the job of the svgmap layer, through `renderSvgMap`. I'll fill in `SvgMapOptions` with the caption from `w.texts.Caption` and the layers from `o.layers`. I'll also pass in a vector that collects the names of any layers it couldn't draw. Each of those names gets a warning on err. A missing layer is not a failure, though: the SVG is still written, and only a write error makes `analyse` return 1. The map is written before the `--export` note and before JSON, so a failed map write ends the command early. Printing of the summary is unchanged. One caveat: errno after an ofstream failure is not guaranteed by the standard to be meaningful. It is in practice on POSIX, so I accept that.

The renderer and the `layers` option presumably come with this work, and they need checking to make sure their signatures match. Tests should cover several points. A valid run with `--map` should produce a non-empty SVG that contains the caption. An unknown layer name should give the "is empty or unknown" warning and still produce the file with exit 0. A path in a directory that doesn't exist should give exit 1 and the "cannot write" message. The JSON write-failure test should now expect the strerror suffix in the message.